The banner state is public members of the main window: BannerCounter and BannerUrl. Other code advances the count, reads the address file and keeps the link on the window. I want the rotation to own its count and current address. That way it can be tested without the window, and the window stops exposing game and banner state.

Today bannerFiles turns a counter and the program folder into the picture path and the address file path. The counter and the address live on FrmBingo as public fields, and other code mutates them. I'm moving that state into a small object that holds the program folder, the count and the last address read. Its start takes a random r and turns it into an odd starting count, so the first banner is a random one of 1 to 8. Each tick advances with nextBannerCounter, re-reads the address with readFirstField and hands back the picture path for the window to load.

A missing or broken address file should just leave the address empty, and the rotation should keep going. That depends on readFirstField returning an empty string on failure, which I still need to check. Clicking the banner then goes through OpenWebAddress, which ignores anything that isn't a web address. I'm keeping tick in the source file because it pulls in AddressFile.h, and the header shouldn't have to. Tests should pin down three things: that bannerCounterStart gives 1 for r = 0 and 15 for r just under 1, that tick steps the counter and returns the matching b%1.gif path, and that a missing t%1.txt leaves address() empty.